The goods-cell and member-cell scenarios each repeat the same steps: opening one of the owner's pages by its shortcut, finding its grid and status line, and typing a cell over to see it taken or refused. The copies have drifted. The goods check does not confirm that a refused cell still shows its old text, and it waits on the stored field rather than the visible cell. The goods scenario also starts the shop before changing the data it relies on. Both scenarios should open pages and check typed cells the same, stricter way.

Right now runEmptySupplier, runGoodsCells and runMemberCells each open their page the same way: ownerAtTheKeyboard, then pageByKey with the shortcut and tab title, then findIn for the QDataGrid and the status QLabel by object name, with a SCENARIO_REQUIRE on the pieces. runGoodsCells and runMemberCells also carry near-identical loops that remember the cell's field, install a MessageBoxAnswerer for "确定", call replaceCell, and then check either a refusal or an acceptance. The copies differ. On refusal the member version also checks that the table item still shows the old text, and the goods version does not. On acceptance the goods version waits for the row's field to change, while the member version waits for the visible cell text and then compares the field. The rule being tested is the same in both places, so the checks should be the same too.

I want to fold the page opening into one small helper that returns the form, grid and status together. It sets the form only when every step worked, so each caller keeps a single SCENARIO_REQUIRE on page.main. One effect is that a failed pageByKey now stops the scenario at once. Today it is only a CHECK, and the test goes on to look for widgets on a page that never opened. The member scenario still needs memberNameLabel. I keep that lookup at the call site against page.main and do not widen the helper for one user.

For the cell typing I want a function that returns a bool, so the callers wrap it in one SCENARIO_CHECK. It uses the stricter member-style checks for both pages. On refusal: exactly one message, starting with the expected reason (logged with qCritical when it does not), the field and the cell text both unchanged, and focus back in that same cell. On acceptance: the cell shows the typed text, a short wait for any late message, no message at all, and the field matches. I also return early at each step, which fixes a hazard in the current code. After a failed CHECK on the message count, it still calls okay.messages().first(), which would fail on an empty list. The MessageBoxAnswerer has to live in the helper's scope so it covers the replaceCell call and all the waits.

There is an ordering problem in runGoodsCells. The Host is created before the UPDATE that gives G10010 its long imported name. So whether the page ever sees that name depends on when the data is loaded, probably when the page opens. I will move the database write ahead of the Host so the long name is in place before the shop starts. That matches the comment's intent that this article must not block saving other edits.

The change is meant to be behaviour-neutral apart from these stricter checks. Goods refusals will now also need the cell's text to be restored. If the goods page does not restore the visible text after a refused edit, this will expose it. That needs a look when it runs, but it is the behaviour I want pinned. replaceCell, cellField, columnCaptioned and rowWith stay as they are. runEmptySupplier only needs the page helper. Its own supplier logic stays.

The scenarios themselves are the test. Goods and member edits should each pass through the shared check, both refused and accepted. The "已保存" status after alt+s should still follow, and the member calendar should still show 1990-05-12. A refused message with the wrong reason should print its text and fail without crashing.